The key matrix has no way to move, copy or swap one key's settings onto another position. Right-clicking a key for cut, copy, paste or swap, and dragging one key button onto another, should both work. That way a layout can be rearranged without retyping each key by hand.

MainWindowEvents is the interface the window uses to report user actions to the controller. Today it covers commands, field edits, list selections, list text and raw main-window keys. Nothing lets the window say "this key position was picked" or "this button was dropped on that one". The Edit menu's key commands need a target key, and a right click has to set it before the menu appears. A drag carries a source, a destination and a kind of move: plain for move, Ctrl for copy, Shift for swap. So I'm adding two events. One takes a key index. The other takes from, to and a model::KeyMove, which means this header now includes model/key_moves.h.

I'm giving the new events empty default bodies rather than making them pure virtual. Implementers that don't care about them keep compiling. The controller, the forwarding wrapper and the test recorder all override them anyway. The controller should reject out-of-range indexes and ignore both events while busy or locked. Tests should pin down that a drop arrives with the right from, to and move kind, and that a right click reports the key before the menu opens.